When a direct write of a readings block is given up on because the database hangs, the block goes into the spool and is later written again. If the abandoned try's commit lands after all, the readings count twice. A block whose earlier try may still land should be written once, and never alongside that try.

Today an Entry in the queue holds only the block and where it sits on disk: its file, the end offset and the hash up to that offset. The header comment for Attempt accepts that a try committing at the moment it is abandoned gets written again from the spool, and leaves it to the writers to treat the second write as a repeat. That is not good enough. Two tries running at once could each add rows the other has not committed yet.

I want the queued block itself to carry the abandoned try, so each Entry gets a shared_ptr to Attempt. That is more direct than tracking abandoned tries in some side table keyed by block. Before the drain writes that block, it can wait while the try is still ending, and skip the write if the try stored it. To do that, the forward declaration of Attempt has to move above Entry. Keep and KeepAndWake need to pass the try through to the entry. An aggregate init that leaves the field out should default it to null, so other callers still compile. A test should pin down that a late commit is not written twice, and that a try which is still hanging does not hold the drain past its bound.